The power supply window has two problems. Some static text labels are cut off because their fixed boxes were sized for a narrower system font than the one we now get. Labels should stay readable within their existing boxes. The layout and the wording should not change.

The window's menu bar is also not wired to the program's single shared menu. The application and the window should use the same menu bar, so that menu commands such as About reach their handlers.

In `Layout`, the window calls `Menu().populate(menuBar())`. This file only includes `app/Menu.h`, so `Menu()` names the class, and the call builds a temporary `Menu` that is thrown away. The window ends up with a menu bar the application never sees. The accessor that returns the program's one menu bar lives in `app/Singletons.h` and hides the class name. I'll include that header. I'll bind the result with `class Menu& bar = Menu();` so that if the include ever goes missing again, a temporary can't bind to the non-const reference and the build fails.

For the labels, `makeControl` places every control at its fixed `spec.geometry` and nothing checks whether the text fits. I don't want to shrink point sizes or widen boxes, because that would disturb the drawn layout. Instead I'll keep the same font and try SemiCondensed, then Condensed, then ExtraCondensed. At each step, before tightening further, I measure `horizontalAdvance` against the box width and stop as soon as the text fits.

I'll apply this only to `ControlKind::StaticText`. Text that fits keeps its font untouched. Text that is still too wide ends up ExtraCondensed, with no further check. If the font has no condensed faces, setting the stretch may change nothing, and the label will still clip. The measurement uses the full geometry width with no margin, which is probably fine for plain labels.

Tests should cover two things. An overlong static label should get a stretch below the default, and a short one should keep the default. For the menu, the window's menu bar should hold the shared menus, `zorv::Menu()` should be the same object each time, and the app's `menuBar` should be that object.